The section titles of the detailed report live as string literals inside the report writer. The comment there admits that the results view lists the same texts. The SYNOPSIS heading is typed inline as well. Because each place spells the titles out itself, a wording change (for example to one of the Δqij/ΔQij charge-distribution titles) has to be made twice by hand. If one copy is missed, the results view's list of sections stops matching the headings in the written report. Each title should have a single source that both the report and the results view read from.

Right now the detailed report file keeps its own constexpr string_views for the seven section headings: PolyhedraTitle, the four charge-distribution titles (cation and anion, with Δqij and ΔQij), and the two bond-valence titles for cations and anions. Each one holds the full literal, leading spaces included. DetailedReport also writes "  SYNOPSIS" as an inline literal. The comment above the titles notes that the results view lists the same texts, so the wording exists in at least two places. Nothing ties the two copies together.

I want one shared header, reports/sections.h, that holds a heading namespace with one constant per section. The report file includes it. I will keep the local names such as PolyhedraTitle and BondValencesAnionsTitle, but each becomes an alias for the matching heading:: constant. That way every use further down the file stays as it is and the change stays small. I could drop the aliases and replace each use site with heading:: names, but that touches far more lines for no gain. The Synopsis heading is only used once, so there I call heading::Synopsis directly. This matches the pattern next door, where the banner's author and affiliation lines have become shared constants for the report header and the about box.

The literals must move over byte for byte: the two leading spaces, the Greek Δ characters, and the exact spacing around the dashes. The report text must not change, and the results view probably matches sections by these strings. Also, the aliases are declared constexpr, so the heading:: constants themselves have to be constexpr (inline constexpr in the header) to work as initialisers. The results view still needs checking so that it reads from the same header and drops its own copies. Otherwise the duplication simply moves to the other side.

A test should render a detailed report and check that each section heading appears in it and equals the matching heading:: constant, SYNOPSIS included. It should also confirm that the results view's section list is built from the same constants, so the two can no longer drift apart.